The paper list a printer context returns is rebuilt only when the bound record changes. A form added later, whether by another program or by this context's own AddCustomForm, stays out of it. Every DC_BINS and DC_BINNAMES query also applies the installed options and walks the trays again, which costs a lot on repeated count-then-fill calls. Answers should stay current with form and model changes and should be cheap to ask again.

Today the PaperList in GDriverContext carries only a stale flag beside its lists. It is set until the list is built, and again after a bind that changed the record or after a form this context added. Nothing notices a change made through the spooler by someone else. The bin queries keep nothing, so each count call and each fill call does the full tray walk. My plan is to key both kept answers on two values: the printer's change stamp, which covers its data, record and forms, and the driver data's model changes. The spooler side needs to bump a per-server stamp in AddFormW, SetFormW and DeleteFormW. I prefer this to invalidating on every bind, because comparing stamps costs almost nothing and it catches outside edits.

For the bins I keep one KeptBins each for numbers and names. Each holds the count and the exact bytes a fill call writes. To fill those bytes, the tray walk writes into a vector that grows with each entry, instead of into the caller's buffer. The form-to-tray database is edited in place, so its entries must not be kept and are still asked every time. Tests should check that a form added from outside shows up in DC_PAPERNAMES, that tray answers follow a model change, and that form-to-tray edits still show. A benchmark should compare the cost against copying from a vector.